When the tree walk cannot enter a folder or cannot check that its chain of folders is still in place, it reports this exactly as it reports a folder that moved or vanished. A folder the user may not search, or a process with no file descriptors left, therefore looks like the tree changing underneath us. Callers should be told the system's real reason (permission denied, too many open files), and a walk that was refused should stay where it is. Separately, fewer walks should run at once when the descriptor limit is low.

Today `push`, `enterChild`, `enterParent`, `openTop` and `inPlace` all return a plain bool. `push` fails when it gets a negative fd, when `fstat` fails, or when the identity does not match, and the errno behind an open failure is dropped. So EACCES on a locked folder, or EMFILE when no descriptor is left to open the child or to re-walk the chain from the top, reaches callers as "not in place." They then handle a system refusal as if someone had renamed a folder, which is the wrong reaction and hides the real cause.

I'll make these calls return a `MoveResult` that carries a `SystemError`. One helper, `notMoved(errno)`, sorts the failures. ENOENT, ENOTDIR, ELOOP and EXDEV mean the tree really changed: the entry is gone, something else is in its place, it is a link, or the path leads out of the tree. Those keep an empty error. Everything else becomes `systemError(errno)`. I could leave every failure counted as "moved," which is today's behaviour, or count every failure as an error. Neither is right, because the no-symlink, beneath-only lookup really does signal tree changes through those four errnos. `removeFile` also checks the chain from time to time, so it needs a path, `lostPlace`, that turns a failed check into a `RemoveResult` carrying the reason. There is one more effect. `openat2` fails with EAGAIN when any rename anywhere on the system races the lookup. Under the new sorting that would show up as a system error, so `openStep` will retry EAGAIN a few times, up to 4 attempts.

Edge cases. Root can search any folder, so the permission case only holds for a non-root user. When `enterChild` is refused for lack of descriptors, the walk must still have a current folder. Removals keep working until the periodic whole-chain check needs a descriptor it cannot get. Separately, the number of parallel walks should be cut to fit the descriptor limit, so I need a helper that reports how many walks fit.

The test should show several things. Entering a chmod-0 folder gives AccessDenied. With the descriptor limit at 64 and none free, `enterChild` fails with TooManyOpenFiles and `hasCurrent()` stays true. Within 16 removals, `removeFile` returns `Refused` with TooManyOpenFiles. Under a limit of 12, four requested walks shrink to one; under 1024 all four remain. This needs a test helper that lowers the descriptor limit and fills the free slots.